When switchctl reads version 3 port records that are longer than the first version 3 record, the extra counter words are thrown away: the ports table shows "-" for every counter added since then, even when the switch sent it. A newer switch talking to a switchctl that already knows those counters should have them shown. Each counter in today's list that the records really lack should still show as "-", and nothing else. The compatibility test for longer and shorter records should check exactly that, for every fixture.

The test runs switchctl "ports" against three fixtures and checks the table. Today it skips the header line, splits each data row into columns and looks for a "-" only among the columns of the first version 3 counters, starting at column 5. It expects a dash there only when the record holds fewer than all of V3_COUNTERS. Its comment says counters added since are always "-", which is the behaviour I want to drop. Words beyond the first version 3 record should be read as today's later counters. The longer fixture holds 11 counter words against 8 for the exact one, so it carries three later counters that should now appear.

A per-column check would need the table's layout for every later counter. A plainer and stricter check is to count every whitespace-separated "-" in the whole output and compare the total with what is missing. For each fixture I record how many counter words it holds in all (8, 11 and 4). Then lacking is KRIX_PORT_COUNTER_COUNT minus that count, clamped at 0 so that a record longer than today's list expects no dashes. The fixtures give two rows, so the expected total is twice lacking. Scanning the whole output means the header is counted as well, so I have to be sure none of its words is a lone "-". With the column search gone, <algorithm> is no longer needed.

The JSON checks stay as they are. They still key on row.counters and the V3_COUNTERS names, because the field names the test knows for certain are the version 3 ones. The test should pin down three cases: the shorter record gives dashes for all counters it lacks, the exact record gives dashes only for the later ones, and the longer record fills in three of those.